Writing the table to a device or a pipe, such as /dev/null or a process substitution like >(gzip), doesn't work today. The tool writes a temporary file next to the path and renames it over the path, so output meant for a device or pipe ends up in a regular file that replaces it, or never gets through at all. Such paths should be written straight through, with a directory still refused as before.

Today OpenTableFile handles "-" as standard output. It rejects a path that stat reports as a directory, failing with EISDIR. Everything else goes through a temporary file beside the path, built from the folder and base, which later takes the path's name by rename. That scheme is right for regular files, because a failed or interrupted run leaves the old file whole. For /dev/null or a /dev/fd pipe from process substitution, though, renaming a file over the path replaces the device node or pipe entry instead of sending data into it. Or it can't even create the temporary file in a folder like /dev/fd.

So I will widen the stat check from "is a directory" to "is not a regular file". Inside it, a directory still gets EISDIR. Anything else is opened directly with O_WRONLY | O_CLOEXEC into table.Fd, and errno is reported on failure. I'm leaving O_TRUNC and O_CREAT out on purpose: these paths already exist and can't be truncated meaningfully. A path that doesn't exist yet fails stat and still takes the temporary-file route, and so does a regular file. Whatever finishes or discards the table probably has to skip the rename when it wrote directly. That still needs a look. The header comment should say that devices and pipes are written directly. Tests should cover writing to /dev/null and to a FIFO, which must stay a FIFO afterwards, and should check that a directory still fails with EISDIR.